Today a test can shorten the signal I/O pages' wait after a phase alignment only by poking each page through a test-only setter after the page exists. The wait should instead be handed in when the pages are built, from the main window's options. Pages built later, such as after a model change, would then get it too, and test hooks would not leak into production classes.

Right now SignalIOPage hard-codes a file-local 5000 ms settle time in its constructor and feeds it to m_alignTimer. The header exposes SetAlignDelayForTests, which rewrites the interval after the fact. That only reaches a page the test already holds. Any page the window builds again when the model changes falls back to 5000 ms. The same pattern is being removed from CfgNetClient's receive timeout, so this fits that direction.

My plan is to move the constant into the class as a public static constexpr kAlignSettleMs, so callers can use it as a default. The base constructor takes an alignSettleMs parameter. SignalIO4X1 and SignalIO2X1 accept it with the constant as default. The value travels through WindowOptions, into the window's member, then PageContext, and finally to the page factories. The factories still need a look to check they forward it. The phaseAlignRereads test should open the window with a 20 ms settle time through the options, then check that the delay is re-read after the alignment.